The hint tests take several seconds of wall time, mostly spent waiting. Each test that needs the start-up hint sits through the program's full one-second delay, the bubble test waits out the full three-second close, and other tests sleep for fixed half-second and one-second spells. That makes the suite slow, and the fixed sleeps are fragile on a loaded machine. I want these tests to run in a small fraction of that time. They should still confirm that the program really uses a one-second start-up delay and a three-second close, and nothing the tests check should get weaker.

Right now `StartHint` and `clickHintOneSecondAfterStart` wait on the hint timer's real `StartHintMs` of 1000 ms, with a timeout of three times that. `bubbleClosesAfterThreeSeconds` waits for the bubble's real three-second timer, with a timeout of `CloseMs + 1000`. `clickOnBubble` sleeps 500 ms, and `secondShowDoesNotRestartTheCloseTimer` sleeps a full second and then allows a 5% coarse-timer slack. The cause is plain: the tests can only watch the program's own intervals at real speed. On the window side, a `VerseWindowWaits` value and `SetWaits` now let the start-up delay and the advance period be shortened once the window has started. Setting the interval restarts a timer that is already running, so the fixture's `SetWaits(ShortWaits)` can cut the start-up wait to 10 ms.

My approach is to shorten the wait in each test that only needs a hint to arrive or the bubble to close. I won't drop the real values, though. I split the old click test in two. `startHintWaitsOneSecond` checks that after `Start()` the hint timer is active and single-shot, that its interval equals `StartHintMs`, and that no hint shows yet. `clickHintAfterTheDelay` then shortens the wait and checks that the click hint appears no earlier than `Earliest` of the short interval. `ShortWaits.StartHint` is a `std::chrono::milliseconds`, so `Earliest` needs an overload for it. The clock must start after `Start()` and before `SetWaits`. The restarted timer can't fire before the new interval has passed since that point, so the lower bound holds. The plain `QTRY_VERIFY` and `qWaitFor` default timeouts are far above 10 ms, so I no longer need the hand-set limits.

The bubble's close timer isn't part of those waits. In `bubbleClosesAfterThreeSeconds` I first compare `Timer.interval()` with `CloseMs`, so the real three seconds is still pinned. Then I set the interval to a short value directly before showing the hint, and time the close against `Earliest` of that value.

`clickOnBubble` still needs real time to pass, so that a restarted timer can be told apart from one that kept counting. It keeps checking `remainingTime() > CloseMs - 200`. A shared `CountedMs` of 300 is long enough for that and shorter than the old 500. For `secondShowDoesNotRestartTheCloseTimer` I replace the fixed sleep with polling until the first timer's `remainingTime()` has dropped to `CloseMs - CountedMs` or below. After the second show, the same bound must still hold. A timer that isn't restarted only counts down, so the check no longer depends on how late the event loop wakes, and I can drop the 5% slack and its comment.

While I'm in the file, the lambdas in `onceHintsShowOnceInTheProgramsLife` and `fontHintsComeInOrder` take a parameter named `fixture` that shadows the outer one. I rename it to `started` so the shadowing warning goes away and it's clear which object is used.

Elsewhere, the idle test and the menu-tick test want the same shortened waits. Fixed sleeps that were only there to let layout finish should become a `Settle()` that processes events and waits for `m_layoutPending` to clear. The tests should pin the real intervals exactly: 1000 ms for the start-up hint and 3000 ms for the bubble. They should also check that shortened timers never fire earlier than `Earliest` of their interval, that the settings file stays unchanged, and that the hint timer ends inactive.